Every buffer of an Arrow export is zeroed when it is allocated, which costs a full pass over memory that the writers then overwrite anyway. Only validity bitmaps actually rely on starting at zero. I want that blanket zeroing gone for buffers whose writers fill every readable byte. The string-column conversions (large_utf8, string_view, dictionary) must then write every byte themselves. Blocks come from a reused buffer cache, so an exported batch's bytes must never depend on what an earlier batch left in those blocks: no stale offsets and no stale padding in views.

Right now `new_buffer` hands back zeroed memory, and the three conversions here lean on that in small ways. `large_utf8` copies offsets in a loop guarded by `c.length`, so for an empty column it writes nothing and trusts the zeroed buffer to supply the leading 0. `string_view` copies a short text's length and bytes into its 16-byte view and leaves the rest of the view to the zeroing. `dictionary` builds offsets starting from `used = 0` but never stores `o[0]` itself. Once allocation stops zeroing and blocks come back from the cache holding an earlier batch's bytes, each of these would leak old contents into the export.

The allocator now takes an init choice. Every buffer in this file is a values, offsets or data buffer, so each one asks for unset memory. Zeroing is kept for bitmaps only. I could have kept zeroing these buffers to be careful, but that brings back exactly the pass I am removing. Writing the few missing bytes costs almost nothing. In `large_utf8` I store `o[0] = 0` unconditionally and copy offsets from index 1. This also covers length 0, where the buffer holds the single leading entry. In `dictionary` I set `o[0] = 0` before the fill loop. The indices are written once per row, and the data gets exactly `bytes` through the memcpys. Empty strings skip the copy, which is fine, but I should confirm that the bytes counted during sizing equal the final `used`. In `string_view` I clear each view before filling it. That is cheaper than zeroing the whole buffer in advance, because it touches only memory I am about to write anyway.

The 8-byte `sizes` buffer is now unset. I need to check that its one entry is always written after the views loop, including when the view path has no long texts. The layout-only early returns allocate nothing, so they need no change. The decoder's own buffers are handled separately, through bitmap and offsets helpers and explicit zeros under nulls.

A test should fill the buffer cache with nonzero garbage, for example by exporting and releasing a batch of long texts. It should then convert fresh columns and check three things. Short string views must be zero past their bytes. The first offset must be 0 in large_utf8 and dictionary outputs, empty columns included. Finally, exporting the same input twice must give byte-identical buffers.